The services source in namespace vb (AppPath, Forms, Clock) still packs several short function bodies onto the same line as their signatures, such as AppPath::clearOverride, Forms::count, Forms::isUnloadingByProgram and most of the Clock accessors. Other functions in the file already put their bodies on separate lines. The file should follow one consistent layout, with every function body on its own lines, so that the project's formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Right now several one-statement functions are written as single lines, for example `int Forms::count() { return int(all().size()); }` and `QDateTime Clock::now() { return fixedNow() ? *fixedNow() : QDateTime::currentDateTime(); }`. Longer functions in the same file, such as Forms::unload, already open the brace on the signature line and put the body on the lines that follow. The project appears to be moving to a layout that never keeps a function on one line. Sibling sources are getting the same treatment: case labels with their statements on separate lines, and trailing comments aligned. So this file should match.

My plan is to run the formatter over the whole file rather than hand-edit only a few spots. That picks up every short function, including ones I might overlook: clearOverride, count, isUnloadingByProgram, now, second, timeText, shortDate, setFixedNow and clearFixedNow. It also keeps the result stable on the next run. I will not reorder or rename anything, and I will leave the anonymous namespace holding fixedNow and the section comments as they are. The bodies stay token-for-token identical, so the Clock override, the AppPath override and the program-unload tracking keep working exactly as before.

No new test is needed, because nothing observable changes. The new toolkit services test already covers the interval-zero timer, enabling and disabling, AppPath resolution, Forms unloading and the fixed clock. It should pass unchanged against this file. The useful check is that a second formatter pass produces no further edits and that the project still builds cleanly.